The recording printer used in the tests glues each drawing call's operation name and its arguments into one string. The draw helper then splits that string back apart at the first space before recording it. This round trip is roundabout and fragile: the operation name only survives because it happens to contain no space. The helper should record the operation and its arguments as the separate things they already are, and the log the tests compare against must stay the same. The member declarations could also be tidier.

Right now printLine builds "printLine \"text\"" and paintPicture builds "paintPicture x y w h img=WxH". Both pass that single line to draw. draw recovers the operation with line.section(' ', 0, 0) and the rest with line.section(' ', 1), then calls recorded with a default of 0. It also bumps m_pages when nothing has been drawn yet or a page break is pending. The split gives the right pieces today because neither operation name has a space and section(' ', 1) keeps everything after the first space, spaces in the printed text included. Still, the callers already know both pieces, and joining them only to pull them apart hides that. It also ties correctness to a formatting convention.

I give draw two parameters, op and args, and pass them straight to recorded. printLine passes "printLine" and the quoted text. paintPicture passes "paintPicture" and its formatted coordinates and image size, built with the same QStringLiteral arguments as before. What gets recorded under each op should not change, so any expected logs in the tests and any fault injection keyed on the op name keep working. I would rather not have recorded parse anything, because recorded is also called directly with separate op and args for pageWidth and pageHeight. draw should match that shape.

Edge cases: empty text still records a pair of quotes, and text with spaces stays whole in args. While I'm here I fold the double and int members onto shared lines and drop a stray blank line, with the same defaults. The existing tests that compare the printer log should pass unchanged. That is what pins it down.